The host's window-creation parameter type is called `WindowSpec`, and every caller names its instance `spec`. Elsewhere in the codebase "spec" is easy to misread as a specification document or a test spec, so the name says little about what the struct holds. We want the type and its variables to read as a description of the window being asked for. That covers the engine's main- and sub-window creation, the menu bar window, the SDL and headless hosts, and the GL test. Behaviour must not change at all.

Today create_main_window and create_sub_window each build a host::WindowSpec local called spec. They fill in title, class_name, width, height, centred, style and, for the main window, gpu_presentation, then pass it to e.host.create_window. The type is a plain bag of fields describing a window. The hosts keep it and read it back: the SDL host stores it on HostWindow and uses it for placement, the title and the renderer trace. So the rename is purely about naming.

I am renaming the type to WindowDescription and every local, parameter and member from spec to description, so the type and the variable read alike. An alias that keeps the old name alive would be less churn, but it would leave two names for one thing. It is cleaner to do a full rename in one pass. Every caller and implementation of create_window has to change together: this file, the menu bar window, SdlHost (including the HostWindow member and the comment about class_name), HeadlessHost, and the SDL GL test fixture that uses designated initialisers. Those initialisers depend on the field order, which stays as it is.

No logic moves. The centring and the framed/centred choice for sub windows are the same, and so are the gpu_presentation fallback and the log and trace strings. Because nothing should change, the existing tests are the check. The headless host's create log lines should read exactly as before, and the GL test should still build and create its window. The rename only needs to compile everywhere with no leftover uses of the old name.